In run mode, share refinement still reads every family member's shares even when the group already provably holds past the emergency band. Those reads cannot change the outcome; they only delay the kill. Once that is certain before reading, no share should be read.

Today `refine_shared_pages` reads shares whenever `terms.allowed` holds and the level trigger fires. It ignores that, before any read, the group's members outside the family plus the family's floor may already reach the threshold. The floor is the largest own reading plus what the others hold alone. I carry an `enough_bytes` limit from `ShareRefinement::at_level` through `RefinementTerms`, and run mode passes the emergency footprint. Compared with skipping refinement altogether, this keeps exact counts whenever they could still matter.

The tests in `OnlyAFamilyAtTheLevelIsReadAndOnlyItsSharingMembers` should pin the boundary. In the first, before any read the parent counts 1000 kB and its children 0, so the floor is exactly `enough_bytes` and no share is read. In the second, `enough_bytes` is one byte higher, so the floor falls short, and all three are read and count 600 kB each. The default maximum leaves existing callers unchanged.